Several lines in the frame window source run past the project's column limit. They are the bar removal in RemoveControlBar, the title composition in OnUpdateFrameTitle, and the toolbar state loop in OnIdleUpdateCmdUI. Other sources are being brought to the same limit, and these long lines make this file the odd one out. They are awkward to read side by side and they trip the formatter check. The wanted outcome is that this file conforms to the project's formatting, with no change at all to behaviour.

The frame window code works as it is. RemoveControlBar erases matching entries from bars_ with the erase/remove_if idiom. OnUpdateFrameTitle builds the title from the document title and the application name. OnIdleUpdateCmdUI walks the toolbar buttons with TB_GETBUTTON, skips separators, buttons with a zero command, and buttons that CommandBar_GetMenu reports as having a menu. It then updates each remaining button's state bits from the CCmdUI query. The only problem is layout: a few statements are longer than the width the rest of the project is being wrapped to. The same reflow is being applied in the toolbar extension code and in the tests, for example the similar TB_GETBUTTON call wrapped after the WPARAM argument, so this file should match.

I'll wrap the way the formatter wants rather than restructure. I could pull the remove_if result into a named iterator, or split the title ternary into an if/else. Either would shorten the lines, but it would change the shape of the code and mix a refactor into a formatting pass. Instead the erase call breaks after the opening parenthesis, with its two arguments on their own lines. The title initializer moves wholly onto a continuation line. The SendMessage calls break after a middle argument and align the rest under the first argument. The single-statement if that ends in continue puts continue on its own line without adding braces, which matches how the loop already wraps its first continue.

Nothing semantic may shift. Argument order, casts such as static_cast<WPARAM>(b.idCommand), the MAKELPARAM(state, 0) value, and the short-circuit order of the skip condition all have to stay exactly as they are. I need to be careful that no argument is dropped or reordered while rewrapping, and that the unbraced if still covers only the statement it did before.

No new test is needed. The existing frame window tests, including any that check toolbar button enabled, checked and indeterminate state and the window title, should pass unchanged. The formatter check run over this file should then report nothing.